The free functions in the tamrik namespace, such as VersionNumber, EmblemPicture, InstallAppStyle, InstallThaiFonts, InstallQtTranslation, PanelDataOf and the window's ReloadEntries, start with a capital letter. That clashes with the lowerCamelCase convention of Qt and the rest of the codebase. They should be renamed to lowerCamelCase so naming is consistent for every caller.

Today main sets the application version and window icon from tamrik::VersionNumber and tamrik::EmblemPicture. It calls InstallAppStyle, InstallThaiFonts and InstallQtTranslation, and builds the splash from PanelDataOf(window->session()). The benchmark calls InstallThaiFonts and the window's ReloadEntries. These capitalised names stand out next to Qt calls like setApplicationVersion and next to session(). I am renaming them to lowerCamelCase and keeping their behaviour and startup order unchanged. I am leaving splash->Load alone for now. It is a member of frmSplash, whose own name is unclear and probably needs separate treatment.

The rename has to reach every declaration, definition and call site. That includes the headers, the benchmark and probably tests or other windows I still need to check. Otherwise the build breaks. No runtime behaviour changes, so the test that matters is a clean build with the existing tests and benchmarks still passing.